Transcript input detection is too eager. A home directory that merely has a ~/projects folder with .jsonl files gets taken for a transcript profile, and Codex's ~/.codex/history.jsonl gets taken for a transcript. Both should go unrecognised, so only real transcript sources are picked up.

With transcripts enabled, detect_input_kind_with_transcripts probably looks for a projects directory holding .jsonl files and decides it has found a transcript profile. That marker is too loose: an ordinary home can have its own ~/projects tree with notes.jsonl inside, and a Codex home's .codex/history.jsonl is also plain JSONL. Either one gets claimed, and parse_path may then pull unrelated files in as transcripts. I still need to check whether the .codex case comes from the same projects-directory rule or from a generic JSONL-file check.

I prefer to tighten the markers to the shapes real transcripts have, not to special-case the .codex name. The existing profile and transcript paths must keep being recognised. In the test I write u/projects/app/notes.jsonl and u/.codex/history.jsonl, then call detection on "u" and on the history file. Each call must succeed and return an empty kind. The later parse_path of the whole tree must still find transcript_path() first, so the real transcript still wins.